Writing a real with F editing and many decimal places should print the double's exact decimal expansion, not a rounded approximation padded with zeros. Very wide fields, up to about a million characters, must also work correctly.

F output probably produces only a limited number of correct digits today, or assumes a fixed buffer size. A format like f30.20 applied to 0.1 then cannot show the true binary value. Every finite double has a finite decimal expansion, so the writer should generate exact digits as far as the decimals ask. Past the last exact digit it should emit zeros. The digit count comes from the format, so I want storage that grows with the request rather than a fixed scratch array. Counts of fraction digits must stop growing at the same cap as exponents. The comment on kExponentCap should then say that no sum of these counts can overflow a long. The old comment on the assembly step in write_exponent no longer helps, so I drop it.

While here, I am tidying the reader. Reader::State::check takes the message to report on overflow, so the real and integer paths each name their own kind. This avoids testing the overflow status twice. The test should pin the exact 20 digits of 0.1, "0.10000000000000000555", right-justified in a 30-character field. It should also check f1000000.999990 on 1.5: the record is exactly 1000000 characters plus a newline, and it starts with eight blanks then "1.50".